Saving a file currently works on full paths: the temporary file is created by path and then renamed into place by path. That breaks down if the folder is moved or swapped mid-save, and the rename always overwrites silently. Saves should be anchored to an already-open folder and should let callers choose the rename behaviour, such as refusing to replace an existing file.

Right now the system-call table returned by SaveSystemCalls opens the temporary file with a path-based open using O_CREAT | O_EXCL and mode 0666, and it commits with plain ::rename. Each call resolves the whole path again, so the create and the rename can land in different directories if a parent is moved or replaced between them. Plain rename also gives no way to ask for no-replace or exchange semantics. I'm switching both entries to take a folder descriptor: open becomes openat on that folder, and rename becomes renameat2 with the same folder on both sides plus a flags argument. That keeps the exclusive-create and the mode exactly as they are. renameat2 rather than renameat is what lets the caller pass flags.

The SaveCalls type in the header needs its open and rename signatures updated to match. Every caller and every test fake has to open the directory and pass names relative to it. renameat2 is declared in stdio.h under glibc, so I'm including that header directly instead of cstdio, which probably does not expose it under ::. Tests should check that open and rename receive the folder descriptor, that the unchanged open flags still reach the call, and that the rename flags are passed through unchanged.